The schema module is a stub. programVersion and storedVersion always return 0, and migrate does nothing. Because of this the application cannot tell which schema version a database is at, and it cannot bring an empty or outdated database up to date. Real version reporting and real migration are needed.

Right now the three entry points are placeholders: every version query reports 0 and migrate returns a default MigrationResult. The pieces that do the real work live in the migrations header. That header supplies the ordered migration list, a tableExists helper, a versionTable name and an overload of migrate that takes an explicit list. The public functions only need to delegate to them. programVersion becomes the version of the last entry in migrations(), which assumes the list is ordered and never empty. migrate(db) forwards to the overload with the full list, so a test can still drive the overload with a custom list.

storedVersion has to cope with a fresh database. If the version table doesn't exist it returns 0. Otherwise it takes MAX(versao) from that table. An empty table probably yields NULL, and toInt() turns that into 0, which is the right answer. Tests should cover three cases: an empty database reports 0, migrate brings the stored version up to programVersion, and a second migrate run leaves the version where it is.